When a download goes through the loader, the size the bridge reports afterwards is used as-is. A reported size of zero, or one larger than the staging data the pieces are taken from, still leads to pieces being written, built from bytes that are not the firmware. The loader path should refuse such a size the way the normal path does: end the download before any piece is written and without another try.

In DownloadWithLoader, after the settle sleep and a ready descriptor, I round descriptor.capacity up to 512 and allocate max(size, placed). I copy placed bytes into that buffer, then hand size to WritePieces. Nothing compares size with data_size. A capacity past the staging area makes the transfer buffer larger than the copied data, so the tail pieces carry whatever the buffer held rather than firmware. A capacity of zero gives a zero size that still reaches WritePieces. The normal path already rejects both cases, so the loader path should match it. I add a check that size is neither 0 nor above data_size and return 0 at once. An early return also leaves the loop, so there is no further control and no retry. Once size is bounded, the buffer needs only size bytes, and the copy takes min(placed, size) so it never overruns when placed is larger. I still need to confirm how placed relates to data_size.

The test loops over a fresh virtual bridge per case, with info[6] cleared so the loader path is taken. Capacity 0, kStagingAreaSize + 1 and 0xFFFFFF must fail. The exact kStagingAreaSize must succeed, which pins the inclusive bound. For each case I count one mode 0x06 loader write and exactly one control, to show no second attempt. I also count mode 0x0E pieces: zero when refused, 512 when accepted.